The file's formatting does not match what the project's formatter produces. Trailing comments on the padding constants are not aligned to the formatter's spacing, and the nested conditional that picks a label's text color in paintLabel is laid out by hand. The file should be formatter-clean so that formatting checks pass and future diffs stay free of whitespace noise.

This is a whitespace-only pass, and it probably belongs to a wider reformat of the project, since several other files are getting the same treatment. In this file, the trailing comments on kFieldPadding and kTextViewPadding sit one column wider than the formatter aligns them. The chained ternary in paintLabel that chooses between the override, the highlighted text color and the plain textColor has its question marks and colons placed by hand. The formatter wants the first condition padded so that all the "?" tokens line up, and the final ":" branch shifted one column to match.

I only apply the formatter's output. I don't restructure the ternary into if/else, even though that might read better, because that would be a logic edit hidden inside a formatting change. Behaviour stays identical: same constants, same precedence in the color choice. No new test is needed; existing tests and a formatter check should simply pass.